The Modules menu's Delete Asset Allocation command asks "Are you sure you want to delete the Asset Allocation ?", but nothing happens whichever button the user presses. Confirming with OK should actually delete the asset allocation data. Cancel should leave it alone.

Right now OnDeleteAssetAllocation calls MessageBox with MB_OKCANCEL and throws away the result. The user gets a confirmation prompt that does nothing, so the command is a stub. The fix is to check that the return equals IDOK and only then call the store-level delete, records::DeleteAssetAllocation. That function lives in the new records/module_stores.h, which the report request dialog also now includes for records::Dipost. Keeping the file work in the records layer means the frame handler stays a thin UI wrapper. That matches how the module entry dialogs are wired through setup rather than the frame. I am not writing file I/O inline the way the old IncomePostDate helper did.

Cancel, or closing the box, must leave the data untouched. A test should pin down both paths. When the box returns IDOK, DeleteAssetAllocation runs once. Any other result means no call.